The run-lock class exposes two accessors, `IsLocked()` and `Blocked()`, that its users apparently no longer need. Dead public API like this invites misuse and makes the class harder to read. The public interface should offer only the queries callers actually use.

The lock wrapper offers TryLock, Lock(waitMs), a failure text, and several queries. IsLocked simply forwards to FLock.isLocked(). Blocked returns FBlocked, which marks a lock file at the path that can be neither read nor replaced, such as a folder. CannotCreate and HeldElsewhere already fold FBlocked in by returning false when it is set, and FailureText covers the blocked case in its message. So the separate Blocked query adds nothing a caller needs, and IsLocked looks redundant too. I drop both rather than document them, because unused public accessors tend to attract new callers that bypass the intended flow.

The FBlocked member itself stays, since CannotCreate, HeldElsewhere and probably FailureText depend on it. Before removing the accessors I still need to search the project for any remaining calls to IsLocked() or Blocked(), including tests. A build of every target that includes this header will confirm nothing else uses them. Behaviour should be unchanged, so the existing lock tests ought to pass as they are.